Textures and texture atlases never give back their GL texture objects. A terrain's drape, its material atlas or the sky's image can be replaced or torn down, and each time the old GPU texture is left behind. Releasing any of these should also free its GL texture, so that video memory does not grow while the program runs.

Today Texture and TextureAtlas call glGenTextures in their constructors and have no destructor, so the id is only lost. Their owners also hold them as raw pointers (Terrain's atlas and drape, Skydome's texture), and nothing deletes them. Replacing a drape, which the header says replaces any picture the terrain had, probably leaks the old texture each time. I'll give each class a destructor that calls glDeleteTextures on its id. I'll also delete copying, because a copied object would delete the same id twice. The owners then move to std::unique_ptr, which frees the textures at the right point.

The main constraint is that the GL context that created the texture must still be current when the destructor runs. I'll write that into the header comment instead of checking for it. Anything that creates these objects on the stack, or copies them, still needs a look. A test should create and destroy textures over and over and check that the ids are really freed. For example, glIsTexture should report false once the object is gone.